In the preset editor's digital effect chain, leaving the available-effects list for anything but its add button disables that button. The chain list and its remove button do not behave the same way. After focus leaves the chain list for another control, the remove button should be disabled. Moving focus to the remove button itself should keep it usable.

The existing test LeavingAListForAnythingButItsButtonDisablesTheButton only covers one side. It focuses the available list, then edtTitle, and expects btnAddDfx to become disabled. For the chain side, lbxDigSel with btnDelDfx, I want the same rule. Selecting a row and calling lbxDigSelClick enables the remove button. Moving focus to btnDelDfx must leave it enabled, so a click still works. Moving focus from lbxDigSel to any other control, such as edtTitle, must disable it. The focus-out handling for lbxDigSel probably needs to match whatever the available list already does, and I still need to check how that is wired.

I am extending the existing test rather than writing a new one, because it is the same rule on the other list. I double-click the first available item so the chain has an entry. Then I select row 0 and assert that the button is enabled. After that I check both directions, running processEvents so the focus changes settle before each expectation.